The results file parser has its own hand-written reader for semicolon-separated records. The delimited-text importer has a second one. Each handles quotes, doubled quotes, text after a closing quote, line ends (LF, CR, CRLF), cut last lines and field limits in its own way, so a fix in one never reaches the other. I want both to read records through one shared reader with per-caller rules. The results parser must keep its behaviour: fields beyond the limit are counted but not kept, text after a closing quote is dropped, and a record without a line end is reported as incomplete.

Today `leerFila` parses a record by hand. It scans each field, using `memchr` for quoted ones, and undoes doubled quotes into `copias_`, resized to `kCampos + 1` entries. Anything between a closing quote and the next separator is skipped. It stores views only while `vistas_` holds at most `kCampos` entries, so one extra field signals "too many", and it ends the record on LF, CRLF or a lone CR. It returns false when the text runs out, when a quote never closes, or when a CR is the last byte, since that may be half of a CRLF. The `LectorDeFilas` used for delimited files repeats most of this logic with different rules. I am moving both onto `LectorDeRegistros` and describing each caller's differences with `ReglasDeRegistros`. For this file that means `';'`, `cortadaIncompleta = true` and `camposGuardados = kCampos + 1`. I leave the after-quote joining off, because here that text is dropped, while the other reader sets `unirTrasComilla`.

I could build a fresh reader on every `leerFila` call, but that repeats setup for every record. Instead `Campos` keeps the reader between calls and remembers `inicio_`, `fin_` and `siguiente_`. The reader is reused only when the caller passes exactly the `*p` the last call left and the same `fin`. A caller that moved `*p` itself, or whose text grew, gets a new reader starting at `*p`. After a failed read I clear `siguiente_`, so a retry after more text arrives always rebuilds from the start of the cut record. The new `*p` is `inicio_` plus the reader's `posicion()`.

This changes the contract of `Campos`. Copies now live inside the reader, so fields are valid only until the next record is read, not for as long as the text lives. The header comment has to say so. `clear()` goes away, and `size()` must return 0 before any reader exists. Every caller of `leerFila` and `Campos::clear` needs a look. Any that holds views across records, or calls `clear()`, has to change.

Tests should pin down the following:
- a doubled-quote field decodes correctly;
- text after a closing quote is left out;
- a record with more than `kCampos` fields reports exactly `kCampos + 1`;
- LF, CR and CRLF all end a record;
- a trailing lone CR, a cut last line and an unclosed quote each return false;
- calling again with a larger `fin` after such a failure reads the whole record;
- jumping `*p` forward between calls starts reading at the new position;
- consecutive calls on unchanged text walk every record once, in order.